Today each statement sent to the database server gets its own wait limit. A unit of work such as a sale, or a table's opening, can therefore stall for many times that limit. The wait on the server should instead be bounded for the whole unit. Once that bound is spent, statements should fail with "timeout expired" and the connection should be given up, so the station never hangs long on a slow server.

The header now only declares sessions, fields and tables. Nothing represents a unit of database work, so the limits in WaitLimits.h can only apply to one statement at a time. I want an RAII object, TPrazoBanco, that starts with kTrabalhoBanco. It is non-copyable because the engine's side holds a pointer to it. A thread_local pointer marks the outermost unit, and nested ones only record that they are not outer (externa_), so a routine can open a unit whatever its caller does. The engine-side TEsperaServidor, a friend, reads restante_ to set its deadline and subtracts only the time spent waiting. Work elsewhere, such as the printer or the suite's server, is not charged.

A statement outside any unit makes its own. TTabela::Open opens a unit around the field check and the first row. A negative remainder is clamped to zero at the deadline. Tests should check that several statements in one unit share a single budget, that nesting does not reset it, and that failure reports "timeout expired".